The `stream` command exits 0 even when Ctrl-C cuts it short, so scripts cannot tell a finished stream from a partial one. A lost port and a drive that stops answering are not told apart. The command cannot record the drive's monitor readings to a CSV while it streams (`--record CSV`). It also cannot add to what is already queued (`--append`). The live line should show how full the queue is against what it can really hold. It should also say when the queue sits full while the drive consumes nothing. Under a noisy line, the drive must receive exactly the file's points, in order.

Today `CmdStream` runs its own paced loop. It ticks every 5 ms, calls `FeedStep` with the global `DriveAddressByte()`, and sets the global `QueueWriteMode`. It counts under-runs as a transition to `QueueStateValue::Empty`, and starts motion once the queue has no room or every point is sent. It throws after 2 s without an answer. After the loop, `DrainAndStop` polls head and tail until the queue is empty, then writes `RunState::Stop`. A stop request only breaks the loop, so an interrupted stream prints its summary and returns 0, the same as a finished one.

The feeding logic lives inside the command. That means nothing else can drive it against a simulated bus with faults, and I want a test that streams a whole file through a line that drops, corrupts, delays and misanswers a fifth of the answers. That test must show the drive consumed exactly the file, in order, or that the stream failed with a stated reason. So the loop, the start, the drain and the stop move into one routine: `RunStream(link, data, options, stop, progress)`. It returns a `StreamReport` with `sent`, `seconds`, `ranEmpty`, an `end` and a `reason`. The command becomes a thin shell that parses arguments, fills `StreamOptions` (feed mode from `inv.exactFeed`, `startMotion`, `append`, `points`, an optional `duration`) and renders progress. I am not keeping the 5 ms tick and the 2 s silence limit as local constants. Pacing and silence now belong to the link's timing and to the routine. The address and write mode come from `session.Link()` instead of globals, so the same code can run against a test link.

The exit path has to tell the endings apart. The summary line prints first, whatever the end, because the user should see how many points the drive confirmed even when the stream fails. Then `StreamEnd::Done` returns 0. `Interrupted` throws with `kExitInterrupted`. `PortLost` uses `session.PortLostText()` plus the count. Anything else throws the report's `reason`. I flush stdout before throwing so the summary is not lost behind the error.

The `--record CSV` option opens a `MonitorRecording` before streaming. If opening fails with a `FileWriteError`, that becomes a `CliError` at once, before anything is sent. The record callback captures the station byte and appends each reading with its timestamp. After the stream ends, a failed `Flush()` is an error, and a good one reports the row count and path. The recording is reported even when the stream itself then fails, since the readings up to that point are still useful.

The live line changes too. The queue fill shows as waiting out of `kQueueSlots - 1`, which is probably the number of points a ring buffer can actually hold. "under-runs" becomes "queue ran empty N times", because an empty queue is not always an under-run. While draining, the line just says so. When the queue stays full and nothing is consumed for a second or more, the line says that and how long. Otherwise a stalled drive looks the same as a healthy full queue.

The usage string gains `[--append] [--record CSV]`. The fault test should pin down several things. On success, `sent` equals the point count and the drive consumed exactly that many points. On failure, `reason` is non-empty and the drive holds no more than `sent + 1` points. In both cases, every consumed position and speed matches the file at the same index, in both 7a and 7c7d write modes, with wide positions for the latter. The GUI's windows probably stream through the same routine, and their feed paths still need a look.